voltaro-sheet reads exactly one circuit file per run, and a second file name is rejected with a usage error. Checking a folder of circuits means starting the tool once per file and joining the answer keys by hand. It also cannot sit at the end of a pipe, because it never reads standard input. The answer keys (JSON, CSV, text) should accept several files in one run, and "-" should mean standard input. Board pictures and PDF worksheets stay one file at a time. The help text and usage line should say all of this.

Today `combinationError` refuses any run where `parser.positionalArguments()` holds more than one entry, failing with "one FILE.cir at a time". Even if that check were lifted, `optionsOf` only keeps the first argument in `SheetOptions::file` and drops the rest. The positional argument is registered as a single "FILE.cir". The description's synopsis puts the key formats, `--png` and `--pdf` on one line over one FILE.cir, and nothing mentions standard input. So the limit lives in three places in this file: the parser setup, the combination rule and `optionsOf`.

I plan to keep the whole list. `SheetOptions` takes a `files` list in place of `file`, and `optionsOf` copies every positional argument into it. The rule about several files then becomes narrower instead of disappearing. A PNG folder and a single PDF file have no sensible naming or layout when the circuits come from several sources, so I reject several files only when `--png` or `--pdf` is set. A JSON, CSV or text key can hold them all. The synopsis splits into two lines to match: one for the key formats with "FILE.cir...", one for pictures and worksheets with a single FILE.cir. `usageText` changes its first line to "FILE.cir...", and the positional argument's name and help now mention "-".

Standard input is simply the name "-" in the list. Reading is done elsewhere, so the parser only has to guard what it can see. Stdin can be drained once, so `files.count("-") > 1` becomes a usage error instead of quietly leaving the second read empty. I put the new checks after the existing test that FILE.cir and `--builtin` are mutually exclusive. That way an empty list, or files given together with `--builtin`, still gets that clearer message first. I also reword that message slightly ("give either FILE.cir or --builtin NAME"), since FILE.cir can now be several names. `--circuit` is still checked first and probably applies to each file in turn. That needs a look where the run loops over the files.

The exit-status paragraph says "the file cannot be read". With several inputs that should read "a file", since one bad path among several still means status 2. I also append a line stating that FILE.cir may be "-". Separately, the PDF worksheet seems to move its answers to the end instead of interleaving them. I will reword the `--answers` help to "the answer key after the pupils' pages" so it matches whatever the worksheet writer now does. That needs confirming against the PDF code.

Other code must follow. Whatever consumed `options.file` has to walk `options.files`, open "-" as standard input, and, for JSON, probably emit an array of keys each tagged with its source. `SheetOptions` in its header needs the new member. Any test that expected "one FILE.cir at a time" needs updating.

Tests should pin down several things. Two files with `--json` exit 0. Two files with `--png` or `--pdf` exit 64. "- -" exits 64, while a single "-" fed a circuit on stdin is read like a file. A mix such as a real path plus "-" yields two keys. `--builtin` together with a file is still refused. The help and usage text should show "FILE.cir...".